The tests need a reference build of the conversion library that runs only baseline x86-64 code. Today the fast path is always picked from the CPU's features, so the tests cannot compare the chosen AVX2 or AVX-512 path against a plain baseline result from the same sources.

Right now BestFastPath caches the result of Detect() in a function-local static. On x86 builds that carry the AVX-512 kernels, Detect() calls __builtin_cpu_init and picks the 512-bit path when avx512f, avx512bw, avx512vl and avx512vbmi are all present. Otherwise it returns FastPath::kBaseline, and the fallback Detect() in the #else branch always does. For a reference build compiled with PIXCONV_BASELINE_ONLY, I make BestFastPath return kBaseline directly. I do this instead of editing Detect() because the other file also keys its target_clones macro off the same define, and keeping the switch at the single selection point is simplest. It does mean Detect() may go unreferenced in that build, and the compiler would probably warn about an unused static or anonymous-namespace function. Both variants of Detect() therefore get [[maybe_unused]].

ConvertFast with an explicit path still works, so a test can force a path directly. A test should check that the baseline-only build reports kBaseline on any CPU. It should also check that normal-build output matches the baseline-only build byte for byte, which relies on contraction being off for the library.